runFileEraseJob does too much inline. Part of it picks out which chosen files lie under none of the chosen folders, and that loop sits in the middle of the job's setup. The job should read as a short sequence of steps. The selection should become a named, reusable piece with the same behaviour: same paths, same order, trailing slashes stripped.

Today runFileEraseJob takes the topmost folders as roots. It then walks `files`, strips each one's trailing slash with withoutTrailingSlash, and keeps the path when isBelow is false for every root. The kept list, `alone`, goes into beginJournal alongside the roots and then to eraser.countNames. The loop works, but it hides the job's flow. I am moving it into a helper in the anonymous namespace, next to noteVerified. It takes the files and the roots and returns the paths that stand on their own, so the call site becomes a single const assignment. Other functions in the project are being split the same way. A free function fits better than a lambda because the selection needs nothing from the job context.

The behaviour must not change. Files keep their input order. Every returned path has its slash stripped, even though the isBelow test runs on that stripped form. An empty roots list keeps every file. A test should check a file under a root, a file beside a root that shares its name as a prefix (depending on how isBelow treats that case), and a file given with a trailing slash.